The tests for the master-list dialog (TfrmSetMaster) reach straight into the dialog's widget members: lst_Main, txt_Name and chk_Auto. This ties the tests to how the dialog stores its controls, so those members cannot be hidden or reorganised without breaking the tests. The dialog's sibling tests (the second master dialog, the colour dialog, the alarm dialog) have the same problem. The tests should find each control the way a user or an automation tool would, by the name it carries. Every existing check must still pass, and the test coverage must stay the same.

Right now every case in the TfrmSetMaster tests writes into the dialog through its members. It calls dlg.lst_Main->setCurrentRow, dlg.txt_Name->setText and dlg.chk_Auto->click. It reads results back the same way, for example Shown(dlg.lst_Main) and dlg.txt_Name->text(). This only works while those widget pointers are reachable from outside the class. The tests are really asserting on what the window shows, not on its field layout, so depending on the members is a coupling they do not need. It keeps the dialog's controls public mainly for the tests' sake.

I want each test to ask the dialog for a control by its object name and expected type, and get back a typed pointer. The other dialog tests are moving to a shared lookup helper in ui/Widgets.h that takes the dialog, a widget type and a name, so this file should include that header and use the same call. I considered two other routes. I could add getter methods to the dialog, or make the test a friend. Both keep the production class shaped around the tests, which is what I am trying to undo. Looking a control up by name also checks something useful for free: that the control really carries the name "lst_Main", "txt_Name" or "chk_Auto". Probably this is what matters if the members become private later.

For the long refusal test, I look the list and the line edit up once, right after the dialog is built, and reuse the pointers in every loop case. I also reuse them in the trailing "x$$$" check, where "$$$" later in the text is not a header. The close-time test is handed its dialog inside the ScriptedDialogs handler, so the lookups have to sit inside that lambda. Only there does the TfrmSetMaster instance exist. That handler also needs chk_Auto as a checkbox type, so it may need its header included if Widgets.h does not bring it in; I'll check. The tests that touch a control only once (the escape test's `again`, the failed-save dialog, and `dlg2`) can do the lookup inline at the point of use. That includes Shown(...) on the list after the failed save.

The handler calls stay exactly as they are: cmd_InsertClick, cmd_UpdateClick, cmd_DeleteClick, cmd_UpClick, cmd_DownClick, cmd_CloseClick and lst_MainDblClick(0). Only the widget access changes. The Shown helper already takes a list pointer, so it accepts the looked-up pointer without any change.

One edge case is a lookup that finds nothing or finds the wrong type. The helper should fail loudly in that case, not hand back null and crash later. I still need to confirm how it reports this. Another point is object names: the dialog's list, name box and auto checkbox must actually have these names set. If any were built without one, the lookup would fail where direct member access worked. The same holds for the other dialogs whose tests change in the same way, where txt_Key, cmd_Update, cbo_CrPalette and similar controls are fetched by name.

The assertions themselves do not change, so the tests still pin down the same behaviour. For a refusal, the model's message is shown with the caption "注意" and a Warning icon. The list stays {"A", "B"} and the typed text survives. An insert goes before the selected row and clears the box. A move past the end beeps once. Nothing reaches the files until close. A failed save keeps the edits. If the suite passes unchanged with only the access path swapped, the refactor kept behaviour, and the names the tests now depend on are checked as well.